The game options dialog saves and reads casualty rate, storm, beast and plague chances, recruit attempts, maximum wounds and align influence as the current player's personal preferences. Turn processing runs as the host, which never logs on, so it sees only the defaults and ignores what the game master set. These settings should be stored once for the whole game, and the dialog and turn processing should read and write the same values whoever is logged on.

Today the frmGame constructor fills each DigitsBox and the align checkbox through GetPreference, and Confirm writes them back through SavePreference inside the transaction. Both helpers key the Preference table on session.CurrentPlayerKey(). The turn engine also reads through GetPreference: combat's casualty rate, espionage's align flag, production's recruit attempts and ProcessTurn's maximum wounds. When the host runs a turn with player key 0, none of those rows exist, so PreferenceDefault is used every time. These values are game settings, not per-user settings.

I'll split the preference helpers into private Store and Read functions that take an explicit user. SavePreference and GetPreference keep working as before, for the current player. New GetGameOption and SaveGameOption functions always use a fixed game-options user, kGameOptionsUser, which the test pins to User = -1. Another way is to make the host impersonate the game master before it reads anything. That is fragile and would mix real personal preferences with game options. In this dialog the change is only the swap to the game-option calls. The engine callers and the existing tests that seed these options need the same swap. The preference test should show that with player key 0, GetPreference still returns the default, GetGameOption returns the stored game master value, and SaveGameOption writes a row under User -1.